The card list shows each line as one tab-separated string in a single column, and a custom delegate places the fields at fixed tab stops. Sorting works by field number against a local constant of five fields. Rarity order is duplicated in the sort code, and the record layout is restated in several places. I want the list to show real columns with headers, with the sort proxy passing every column through. A horizontal scroll bar should appear only while the columns are wider than the window. Sorting, selection and the card layout should all follow one shared description of the columns.

Today the sorting proxy over the card lines exposes a single column. index() refuses any column other than 0, and columnCount() returns 1. mapToSource and mapFromSource drop the column entirely, and sortBy accepts columns up to its own kFields of 5, which is a count of tab-separated fields in a list line. The view then splits the display text itself. Now the lines model is meant to carry one column per list field, so the proxy has to stop flattening it. Otherwise the header and the view would see only the first column, and every other field would vanish behind the proxy.

The proxy should mirror the source's shape. columnCount takes lines_->columnCount(), and index() checks the column against that count instead of requiring 0. Both mapping functions keep the column: mapToSource asks lines_ for the same column at the source row, and mapFromSource passes sourceIndex.column() back into index(). Header labels come straight from the source through a headerData override, because the proxy has no naming of its own. The sort bound changes from the local kFields to card::kListColumnCount from the shared layout header, so sortable columns match what the list really shows. The local constant goes away, and so does the field description in the comment that repeated it.

applyOrder needs care. It used to save only source row numbers for the persistent indexes and rebuild them as column 0, which would move a persistent index on, say, the name column to rarity after a sort. I save the full source QModelIndex through mapToSource instead and map each one back afterwards, so row and column both survive the reorder. This is safe because the source model itself does not change during a sort, only order_ and viewRow_ do, so source indexes taken before the sort are still valid after it.

Edge cases are a negative column and a column at or past the count, both of which index() now rejects. sortBy still ignores anything outside the open range between kFileOrder and the column count. mapFromSource still reads viewRow_ only when it is non-empty, which keeps the file order working. Elsewhere, SortKeys should look up rarity through the shared column table, and the delegate's tab-stop test has to go. Tests that read the name through a section of the tab-split text should read column 1 instead.

A test should check that sorting by the name column reorders the rows by name, flips the header indicator, and returns to file order. It should also check that the current line stays selected across a sort, and that the horizontal scroll bar's maximum goes to zero once the window is wide enough.